In the project find dialog, a sign date typed the way an input method types it is not taken as a date. Examples are full-width digits with full-width dots, or slashes. It should bound the note query as a real date, the same as the other query dialogs across the application are meant to.

The frmPjFind dialog passes its conditions to Notes::BuildNoteQuery. Other dialogs are being brought to accept typed dates in the forms users and input methods produce: full-width digits, dots, slashes and dashes. Examples are the settlement query, the begin-balance filter, the alert dialogs and the due-date limit. The sign-date fields Edit10 and Edit11 probably still treat such text as something other than a date. The query then either errors or binds a string instead of a QDate. I want the same normalising path those dialogs share, not a local parser in this dialog. That way every date field reads typed text the same way and shows it back the same way.

The test should cover one full-width dotted date, 2026.3.1 typed full-width, and one ASCII slashed date, 2026/3/31. It should check that BuildNoteQuery returns an empty error string. It should also check that statement.params holds QDate(2026, 3, 1) and QDate(2026, 3, 31), which confirms each field is bound as a date and not as raw text.